The band-point derivation has a test for the lowest frequency a synthesizer word can hold, but nothing covers the top of that range. A point at the first frequency past the word's reach, 384 × 1.6 MHz, must give no result (−1) rather than a misleading value.

The SyncalMath table drives the derivation from a band edge and three band points, each point a frequency and a D/A value, plus an expected result. It already pins the low end of the word's range with "the lowest frequency a word holds" at 204.8125 MHz, which succeeds. The matching upper edge is unpinned, so an off-by-one in the range check could go unnoticed. Such a slip, for example an inclusive upper comparison, would probably let 614.4 MHz be encoded as a truncated or wrapped word. I state the edge as 384 * 1.6 in the row rather than a decimal literal, so the boundary's origin is visible and cannot drift. The low point stays an ordinary in-range value, but the high point at 641 MHz is also past the word's reach, so this is not the only point out of range.

I don't want a new test function. The table-driven test already expresses "no result" as −1, so I add one row: "the first frequency beyond a word". Its middle point is exactly 614.4 MHz, and its high point of 641 MHz also lies beyond a word's reach, so that frequency is not the only out-of-range value in the row. I set the high point at 641, the low point at 588.6625 and the band edge at 586.1625, but I still need to check that these values don't trip another rejection path first, such as the slope or ordering checks. Otherwise the row would pass for the wrong reason. Separately, the numeric-text check now accepts an overflowing exponent like "1e100000". That probably deserves a look at how such inputs reach the frequency encoding.